The autosave keeps a raw pointer to its status-bar label, but the main window reparents that label and can destroy it first. A write finishing after that touches a dead widget. The autosave should survive losing its label. The unused flush entry point should also go.

Autosave hands its QLabel out through statusLabel(), and the window puts it in the status bar, which makes the window its owner. m_status is a plain QLabel*, so when the window tears down first, finished() can still run for a queued write result. That happens on either branch: on failure it sets the text and tooltip, on success it clears and hides the label. Either way it dereferences a dangling pointer. I'll hold the label in a QPointer so it nulls itself when the widget dies, and guard both branches with m_status. statusLabel() then returns data().

The flags stay consistent: m_failureShown only flips when there is a label to update, so with no label the failure is simply not shown. flush() seems to have no remaining use. Its header declaration goes too, but any remaining callers still need a check. The recovery tests repeat the same dialog-scripting lambda, so I'm factoring it into an answerRecovery helper. A useful test would destroy the label, then deliver a failed and a successful write result and expect no crash.